Match finding in the compressor is slow on runs and repeated patterns. At almost every position the hash chains get walked in full, even when the match from one byte back, continued by one byte, already gives as long a match as a token may hold. The per-position chain links are also wider than the positions they store, so walking them reads twice the memory it needs to. I want match finding to be cheaper on such input and lighter on memory. The compressed output must still decode to the same bytes, and no token may run past the window or the chunk.

Today `FindMatches` carries the previous match forward. It takes `previous.length`, caps it against `most + 1`, takes one off, and if that is still at least `kMinMatch` it passes a `known` match of that length starting at `previous.from + 1` into `LongestThenAdd`. `Longest` then treats it as the match to beat and walks the chains anyway. The carried length can only shrink, never grow, so on a long run the chain walk is the only way to get back to full length, and it happens at every position. There is also a smaller worry: `from` is a window position, already reduced by `% kWindowSize`. Adding one to it can probably give `kWindowSize` itself, which is not a window position at all.

I want to carry a location instead of a length. I'll change `Match` so that it holds the stream index (`source`) rather than the window offset, and reduce it by `% kWindowSize` only when it goes into `work.matches.from`. The previous source plus one is then a real stream index at the same distance back. `LongestThenAdd` takes that index as `likely` (or `kNone`) and measures it with `CommonLength` under `Cap(at, likely, most)`, so the window and chunk limits still apply. If that gives `most` bytes, nothing can be longer and the chain walk is skipped. Otherwise the measured match becomes the floor that `Longest` has to beat. This is better than tuning the carried length, because measuring the candidate can extend it beyond the old length minus one, and it checks the candidate instead of trusting it. The two places inside the search that build a match, the short-key fallback and the chain walk, then return `x` itself, not `x % kWindowSize`.

There is one edge case. The likely candidate can match fewer than `kMinMatch` bytes, or even zero. That length is still a fine floor for `Longest`, but it must not come out as a match, so the result is cleared to `Match{}` when it is below `kMinMatch`. The short-key path already returns early only on `found.length >= kMinMatch`, so a short floor still lets it look. When `previous.length` is zero, `likely` is `kNone` and the behaviour is a plain search.

For memory, each entry of `previous_` in `Chains` holds a link to an earlier position in the current stream. Those positions stay below `kWindowSize + kDecompressChunk`, so I'll store them as `uint16_t`, with `0xFFFF` standing for no previous entry. `Add` maps `kNone` to that sentinel and `Next` maps it back, so callers still see `kNone`. A `static_assert` will keep the stream size strictly below the sentinel, so the sentinel can never clash with a real position. `head_` keeps its 32-bit values with `base_`, since that offset scheme is what lets it survive across chunks.

I still need to check that nothing else reads `Match::from` or relies on `known` semantics, and that `Cap` handles a `likely` index whose distance reaches the window limit. It presumably does, since the distance is the same one the previous match already passed.

Tests should round-trip long single-byte runs and repeated short patterns. They should cover matches that cross a window boundary, where `source % kWindowSize` wraps, and positions near the chunk's end where `most` falls below `kMinMatch`. They should also cover a likely candidate that matches only one or two bytes, which must yield no match unless the chains find one. Stored `from` values must always stay below `kWindowSize`, and the output should still decode to the input exactly.